Run directories are named by host, boot and process id. Process ids are only unique within one pid namespace, so a container on the same host can mistake another namespace's live run for a gone one and remove its directory. Names must record the pid namespace. The test helpers that plant such names have to build them the same way.

The test helper run_directory_name builds a planted name as program, host, boot, pid, start and a six-character suffix. The run directory code now puts the inode of the creating process's pid namespace between boot and pid, and owner_gone, for an owner of this boot, only judges an owner gone when that namespace matches its own. A name planted in the old shape would parse as an older version's name with no namespace. The code then keeps it, so the "gone" directory a test plants would never be removed. I add pid_namespace(pid), which stats /proc/<pid>/ns/pid and returns its inode, or an empty string when the stat fails. I also add an overload of run_directory_name that takes the namespace field explicitly. The existing overload forwards to it with this test's own namespace, from getpid(), so gone_run_directory_name and live_run_directory_name and their callers keep working.

Having the namespace as an explicit field lets a test vary it. Tests should pin three cases. A directory in another namespace with a free pid stays. An older five-field name stays. A same-namespace gone pid is still removed. The declarations in the header need updating to match.